A `general/Size` that names no exchanger is not handled consistently. The sizes of the range are 2, 3, 4, 5, 6, 7, 9 and 14. Any other value, such as 8, 15, 31, −1, 14.5 or 1E20, can end a design or rating with error 101 as if the input could not be read. Such a run should be refused like any other bad duty: 0 plates, errors 103 and 104, and the host's values given back, including the plate count of a rating. This should hold in every duty. An automatic selection picks its own size, so a bad given size must not change its answer at all.

Today a size without plate data ends the run before its duty with error 101. The answer-rules test records this with `general/Size` 31 as one of its "fails before the duty" cases. The plate-data tables cover sizes 0 to 14, but the range itself has only 2, 3, 4, 5, 6, 7, 9 and 14. So 8, 10 or 13 probably reach the tables and run on whatever rows sit there, while 15 or −1 fall off the end. Neither outcome is a refusal, and the host cannot tell a bad size from an unreadable file.

I want one rule: a size that is not one of the eight names no exchanger, and the duty is refused in the usual shape. That means 0 plates, 103 and 104, and the values given back. I check against the range, not the extent of the tables. If I only guarded the array bounds, 8, 10 and 13 would still slip through, and so would a fractional value like 14.5 that truncates into a valid index. Values far beyond the tables sit with the bad sizes too, and 1E20 must be refused, not overflow on conversion.

Selections are different. They choose their size and never read the given one, so the check must not touch them. Their answer should be identical, byte for byte, to the stored input's answer. Operation 1 and Operation 3 both need covering, and so does the variant evaporator range (Application 31), because that path resolves sizes differently. Ratings also need care, because the refusal must give back the plate count they held.

Other places have to follow. The answer-rules case that used Size 31 as a pre-duty failure no longer fails that way. It needs another input that still fails before the duty, such as a plate type outside the tables. I also need to check the size-14 case with plate type 99, which must stay a 101 failure. The transfer-files documentation should state the new refusal. For the stored 3KK-36/1/1 rating at Size 15, that is 0 plates, 103 and 104, Size 15 given back, and a designation of 15KK-0/1/1. The doc-figures test should hold it to that.

The tests should loop every design and rating duty, including the variant evaporator, over a list of bad sizes. The list should have values inside the table extent (0, 1, 8, 10, 13), the table's own last row in a fractional form (14.5), and values beyond it (15, 16, 20, 100, 9999). It should also have negatives and 1E20. Each run goes through `ExpectRefused`. For selections, I first assert that the stored input really selects something, with more than 0 plates. Then I compare the full text of each bad-size run against it.